Several test sources have statements that run past the project's line-length limit, and a few trailing comments are aligned unevenly. Bring these files into line with the project's formatting style so that a formatter check passes cleanly. Test behaviour must not change.

In the menu test, the EXPECT_EQ checks that pocket 0 still shows the "Full" image after pocket 1 is cleared. It carries a streamed "only pocket 2" message, and the statement ends up as one overlong line. Other test files have the same kind of line: long gdk call chains, long ASSERT_TRUE conjunctions, EXPECT_EQ calls with trailing messages, and one-line function bodies. There are also a couple of trailing comment blocks with extra padding before the "//". The project seems to follow clang-format-style wrapping, so I'll rewrap the same way the formatter would. That means putting the streamed message on a continuation line indented four spaces and breaking arguments after commas. I'll do it to match the formatter's output rather than choose my own breaks, so the check stays stable.

Nothing semantic changes here. Every expression, message string and comparison stays exactly as it is. The only check needed is that the existing tests still compile and pass unchanged, along with a clean formatter run over these files.